When `export-srt` is given a source that holds two recordings of the same file name in different sub-folders, and an output folder, both subtitle files get the same target path. Depending on the overwrite handling, either one subtitle silently replaces the other or the run is refused. `repair --all` already handles this case by giving the second copy a folder named after its sub-folder of the source. Subtitle export should do the same, so that every recording gets its own `.srt`, still named after its video so players pick it up.

Today the repair command has its own `RepairAllTarget` helper. It returns the plain path in the output folder when no earlier target of this run has claimed it, comparing case-insensitively. Otherwise it nests the file under a folder named after its sub-folder of the source, with slashes turned into underscores so the output folder never looks like a card's recording folder. It gives up with a reason when the sub-folder lies outside the source (`..`), is the source root itself (`.`), or the nested path is also taken. `export-srt` has nothing similar. It builds every folder target as the output folder plus `SubtitleFileName(file)`, so two same-named recordings map to one path.

Rather than copy that logic into the export command, I'll move it into a shared `RunOutputPath` in a new run_outputs unit. The one real difference between the callers is the output file name: repair keeps the recording's own name, while export uses the subtitle name. So the function takes the name as a parameter, and repair passes `QFileInfo(file).fileName()`. The collision rule, the underscore flattening and the failure message should come across unchanged, and repair's existing collision test should still pass. I also drop the `<algorithm>` include from the repair file, since `std::none_of` moves out with the helper.

In export, each target is computed, checked for emptiness (reporting `why` and returning `kExitBadInput`), passed through `RefuseExisting`, and only then appended to `targets`, so later files see earlier claims. Because a nested target lives in a sub-folder that may not exist yet, export must `mkpath` the parent before writing. The single-file target case stays as it was. A test should export a same-named recording from a nested copy and from the card into one folder, and expect two `.srt` files of that name, the right written count, and the card left untouched.